The settings header under results no longer matches its name, and the settings and message dialogs sit under the ui headers and namespace even though they are dialogs, not shared UI pieces. This file should follow the reorganised layout so it keeps building and its includes and using-declarations point where those things now live.

This file still includes "results/test_settings.h", "ui/dlalog1.h" and "ui/messagedlog.h", and it pulls in orvana::ui::dlalog1 and orvana::ui::messagedlog. The settings header is being renamed to "results/settings_record.h" across the project. The dlalog1 header now declares its class in orvana::dialogs, so the old using-declaration will no longer resolve. I am updating the three includes and the two using-declarations. The TestSettings type keeps its name and namespace, so its using-declaration stays as it is.

I do not want compatibility forwarding headers or a namespace alias. Those would hide the move and leave two names for the same thing. I am assuming messagedlog moves to the dialogs directory and namespace together with dlalog1, but I still need to confirm that its header says so. Other files that use these dialogs need the same edit. The check here is that the project compiles and links with no leftover references to orvana::ui for either dialog. A grep for "test_settings.h" should come back empty.